Teachers have no way to reach the class's grades, the questions students get wrong, or the settings from inside the program. They want to open a password-protected teacher's desk from the sign-in window and the reader. Students must see no sign of it, so no menu item.

The Windows interface already hands out side windows made on first use: the manual, the presentations, and the customer window, which can also be fetched only if it already exists. I add a TeacherDesk interface whose one duty is askPassword over a given window. Windows gets a teacherDesk() accessor, and WindowSet makes the desk form lazily the way it makes the others. That keeps the sign-in form and the reader from depending on the desk form directly. Release has to clear Form13 and reset m_form13 along with the rest.

The entry point is a hidden key, Ctrl+Shift+T, held as teacherKey. It is not a menu item, because a menu would show the desk to students. addTeacherKey attaches a QShortcut to the window. When the key fires and a window set exists, it asks for the password; when windows() is null, it does nothing. TForm1 and TForm2 both call it. A test should check that the shortcut is present on both windows, that triggering it makes the desk only once and passes the right window, and that nothing breaks when there is no window set.